The read-only store test for interrupting a long query cancels after a fixed 50ms sleep. On a loaded machine the query may not have started by then, so the test can fail or prove nothing. The cancel should come only once the query is surely running.

Right now ReadOnlyTest.LongQueryStopsWhenTheInterruptContextEnds starts a canceller thread. That thread sleeps 50ms and then calls stop.Cancel(), while the main thread opens the query. The wall-clock sleep says nothing about whether Query has started. Under a busy scheduler the cancel can land before the query begins, and then the test checks the wrong thing. I could raise the sleep, but that only slows every run and is still a guess. A better signal is CPU time. The querying thread does nothing but the query, so once it has used a while of processor time, the query is running.

So I capture pthread_self() before starting the canceller. The canceller waits on a CPU-time helper from tests/support/process.h for 250ms of that thread's time, then cancels. I wrap the wait in EXPECT_TRUE so a timeout is reported, but it still cancels, and the join cannot hang. The same pattern goes into the MCP local-data test that cancels a runaway query.